Several export test suites each set up the staged library in the same way. Each one builds a temporary installation with a plugins folder, copies the staged libVtrSecurityWrapper.so and test engines into it, points XDG_DATA_HOME and LUMADEX_REGISTRY_ROOT at private folders, dlopens the library, looks up symbols, and closes it in TearDown. The copies have started to differ in small ways, such as whether Unload is called before closing and how a failed lookup is reported. The engine exports test should instead use a single shared setup, so that all these suites load, bind and release the library in one consistent way.

At present EngineExportsTest owns a TempDir and an install path and keeps a raw void* lib. SetUp creates install/plugins, copies the staged library from LUMADEX_STAGE_DIR and sets the two environment variables. It then copies three test engines in through Install as a.so, b.so and c.so. Open dlopens the library with RTLD_NOW | RTLD_LOCAL, and Bind casts dlsym results. TearDown only calls dlclose and never calls Unload. That fits here, because the tests bind unload themselves and drive it as part of what they check.

The envelope, envelope-open and login suites are moving onto a shared StagedLibraryTest base. That base provides dir, install and a library object with AddPlugin, Load, Fn, UnloadWhenDone and PluginScript, plus UseOwnUserFolders from ProcessEnvironment. This fixture should move onto the same base so there is only one place that knows how to stage and open the library. I keep journal, which is built from dir / "journal", and with dir now coming from the base class it must be initialised before journal. Install becomes library.AddPlugin with the target module and the name to install it under. Open becomes ASSERT_TRUE(library.Load()), and Bind goes through library.Fn<F>, keeping the nullptr assertion with the symbol name. With that, dlfcn.h and TempDir.h are no longer included.

One point needs care. I must not call UnloadWhenDone here, unlike the other suites, because these tests call Unload explicitly and a second Unload at teardown could change the very behaviour under test. So I rely on the base class closing the library without unloading. Whether the base really closes it on destruction still needs checking. The ordering also differs from before: UseOwnUserFolders now runs before the plugins are added, while the old code set the variables after copying the library. This only works if the helper does not read those folders until Load.

The existing tests should pass unchanged. That is the check: the same three engines are found under their renamed files, the journal lines stay the same, and the explicit Unload still behaves as it did, with no extra Unload happening at teardown.